The scale simulator only speaks DIGI. It takes frames, answers each with 0x06, and can be told to misbehave. Now the loader is learning to talk to M-ER scales, and those take a password. There is still no way to try an M-ER setup without real hardware. I want the same command to pose as an M-ER scale when asked. It should answer the file upload stages and the information request the way the maker's guide describes, and check the password, the announced size and the digest. It should also be able to misbehave on purpose so that error handling can be exercised. Plain DIGI use must stay unchanged.

Today RunScaleSim reads a fixed set of options: bind, port, nak-after, close-after, silent-after, answer-delay-ms, connections and record, plus the allow-any-address switch. From these it builds the answer with SimAnswerAfter, which sends 0x15 past the NAK count, closes or goes silent past the other counts, and otherwise acknowledges. When no port is given, the default comes from DigiDefaultPort, which is 2000 plus the last number of the address. The per-frame line prints the byte at index 1 as the file number. All of this assumes DIGI framing. An M-ER command has a 4-byte little-endian length in front and answers that carry result codes, so nothing here can stand in for an M-ER scale.

The lower-level pieces are now being put in place. TSimFrameReader gets a framing choice and, for M-ER, hands off to a TMerReader. The options gain a Framing field. MerSimAnswer takes a TMerSimBehaviour covering password, ResultAfter, WrongResult, CloseAfter and SilentAfter. Its job is to walk the upload stages: the name, then the digest and size, then the data. That leaves this command with the job of choosing between the two and turning flags into those values. I considered running M-ER as a separate command, but the bind, port, record, delay and connection handling would be the same. One command with --make digi or --make mer, defaulting to digi, keeps the shared parts in one place and leaves existing invocations as they are.

Flags that make no sense for the chosen make should fail loudly rather than be ignored. --nak-after under --make mer is refused, with a pointer to --result-after, because M-ER answers with a result code, not a NAK byte. --password, --result-after and --result without --make mer are refused too. Any other make value is a usage error that names what was given.

For the default port, the M-ER simulator should sit where the loader asks an M-ER scale when none is configured, so it uses MerDefaultPort rather than the address-derived DIGI port. Because that constant is not derived from the address, the existing "no default port" check only really bites for DIGI. The --result value is limited to 1 through 255 and defaults to MerSimBadFile; zero is excluded because the guide gives it the meaning "done", which is not an error. --result-after defaults to -1, meaning off, matching the other counters. The password goes through ParseMerPassword. An empty value must keep MerDefaultPassword, which depends on how ParseMerPassword treats empty input, so that needs a look. A bad value reports the accepted range, 0 to 4294967295, to match the 4 bytes on the wire.

The per-frame output for M-ER prints "command" and the code byte at index 2, since the frame starts with STX and a length byte. It guards the short case the same way the DIGI line does. The lambda captures Mer by value. Recording is unchanged and still writes each frame's bytes, which for M-ER are the bytes the length counts. The header comment and the usage string both need the new flags listed.

Tests should cover the argument handling. Each cross-make flag combination should be refused, and an unknown --make should be rejected. The M-ER default port should be used when --port is absent. --result 0 should be rejected, and an out-of-range password should fail. Against a running M-ER simulator, a correct upload should get 0 and a wrong password should get the bad-password code. Commands past --result-after should get the chosen code, and the DIGI output and behaviour should be byte-for-byte the same as before.